Two tests in the whole-write suite, AFolderSwappedDuringTheSaveLendsTheFileNothing and AnAttributeRemovedWhileTheSaveReadsThemWasNotThere, each spell out several ACL attributes in full, five entries at a time. All of these ACLs share one shape: the owner and one named user may read and write, and only the owning group, the mask and the others differ. The repetition buries what each ACL actually varies, makes copy-paste slips easy, and repeats the same literal in both tests. The tests should state each ACL briefly by what sets it apart, while building exactly the same bytes as before.

Right now both tests call acl_attr directly with a five-entry initializer list. In each list the acl_user_obj entry has rights 6 and acl_no_id, the acl_user entry has rights 6 and either 1202 or 1203, and the acl_group_obj, acl_mask and acl_other entries each carry acl_no_id with whatever rights that ACL needs. AFolderSwappedDuringTheSaveLendsTheFileNothing builds four such strings: rw_1202, shut_1202, rw_1203 and shut_1203. AnAttributeRemovedWhileTheSaveReadsThemWasNotThere builds rw_1203 again with the very same entries. So across five ACLs, only four values ever change: the named user and the group, mask and other rights.

I'll add a small helper, user_rw_acl(user, group, mask, other), next to the acl_* constants and acl_no_id. It returns acl_attr of the fixed five-entry layout. I'm putting it there rather than inside one test because both tests need it and the constants it uses are already at that scope. I'm not writing a general table-driven builder. acl_attr already covers arbitrary ACLs, and these tests only need this one shape. A name that says "owner and user read-write" tells the reader what is fixed.

The parameter order has to follow the entry order, with group, then mask, then other, so that each call reads like the old list. The types need to match what acl_attr accepts. The user is std::uint32_t like acl_no_id, and the rights are std::uint16_t like the tag constants. That way no narrowing appears inside the braced init. The call sites become user_rw_acl(1202, 6, 6, 6), (1202, 6, 0, 0), (1203, 0, 6, 0) and (1203, 0, 0, 0), and the second test takes (1203, 0, 6, 0). I have to check each one against the old literals: shut_1202 keeps group 6 but has mask and other 0, and the 1203 pair has group 0 throughout. Getting one argument out of place would silently change what a test checks.

The helper is a free function defined in the file's scope, outside the two tests. I still need to check whether that scope is an anonymous namespace or a named one, and whether anything else there is already called user_rw_acl. If it turns out not to be an anonymous namespace, the helper should be static or moved into one, so it does not clash with anything at link time. Any other ACLs in the file that don't fit this shape keep calling acl_attr directly.

No new test is needed, since this only refactors test code. The existing cases must keep passing unchanged, because the strings passed to the fixtures are identical byte for byte to the old ones. If I want extra assurance, I can briefly compare each helper result to the old literal before deleting it.